Three editor faults need fixing, and each needs a test that keeps it fixed.

First, a carriage return that belongs to the text changes meaning depending on where a large insertion happens to be split. A lone CR can become a line break, and a CR LF can become two. A CR at the end of a paragraph is also lost when the text is copied, set or pasted.

Second, with word wrap on, the view can scroll left or down to places its scroll bars cannot bring it back from.

Third, some selection changes leave lines showing the old selection.

Today `Insert` splits a large text into pieces of about `kInsertPiece` bytes. It stretches a piece over any CR or LF that follows the cut, up to `kInsertPieceMax`. `InsertTextBlock` then strips every trailing CR and LF from each line it finds. Two problems follow from that. A piece that ends on a lone CR, which is meant as a character, makes the paragraph list read that CR as a line break. A line whose own text ends in CRs loses them outright, so a paragraph such as "two\r\r" survives neither `GetSelText` fed back to `SetText` nor a clipboard round trip. The fix belongs in the splitting and in how `InsertTextBlock` recognises a break. Only a LF with at most one CR before it, or a CR that ends the whole text, is a break. A piece must then never end on a CR. Widening the existing stretch loop would not help, because it still cuts somewhere and still treats every CR as a break.

For the test I want a reference reading of the text: split on LF, drop one CR before it, and keep every other CR. The body has to pass 70000 bytes so the insertion is really cut at least once. I shift the text by 0 up to the pattern length plus one leading characters so the cut falls on every position of the pattern. That includes inside "\r\r\n", after "\n\r", and in the run "\r\r\r". When the output is wrong, reporting the first mismatch offset is far more useful than a failed comparison of two 70 KB strings. The second half appends paragraphs that end in CRs, then checks that both the selection text and a copy and paste bring back the same content.

The scroll fault comes from `Scroll` clamping the left column only at 0. With word wrap, blanks typed past the wrap column slide the view left. When the wrap column fits the window there is no horizontal bar at all, so the user has no way back. The top line has a similar hole after deletions, resizes and rewraps that shrink the line count. I will cap the left column by the wrap column minus the visible columns, and pull the view back whenever the text or the window changes. The test pins the simple case first: 38 letters plus blanks at wrap column 40 leave `HorzScrollRange().Max` at 0 and `LeftColumn()` at 0. After that, a 4000-step random walk mixes typing, Enter, End, Shift moves, paging, resizes through `SetMetrics`, wrap-column changes, raw `Scroll` calls, mass deletes and undo. After every step it checks both bounds and names the step that broke them.

The repaint fault is that each command decides for itself which lines to invalidate, and some get it wrong; the steps reported are Shift+End, End after a mouse selection, and Shift+Home. Centralising this in `SetSel` is sturdier than patching each command. From the old and new start and end it invalidates only the lines whose highlighting changed, or the whole old or new span when a selection appears or goes.

To test that I need a fake screen. I subclass `TEditorModel` and override `InvalidateLines` and `InvalidateAll`, which record dirty lines. A `Paint` method snapshots the selection span only for the lines that were invalidated. Any line whose snapshot differs from the real selection is stale. The test replays the reported user steps explicitly, then runs 3000 random movement commands with Shift and without, plus occasional mouse selections, typing and undo. I keep `InvalidateLines` clamped to existing lines so bogus ranges cannot pass by accident.

These tests need `<algorithm>`, `<climits>`, `<map>` and `<set>`. I will also move the editor model header to the top of the includes, so this test proves the header is self-contained. The file save path has a matching concern, a line ending in CR saved with LF breaks, and it gets its own test elsewhere.